The program now makes a daily backup of the store on a thread of its own, but the benchmark knows nothing about it. We don't learn how long a backup of the five-year database takes. We also don't learn whether the 5,000-product scan stays within its limit while a backup is copying beside it. On top of that, the start-up timings may quietly include the first backup of the day. The benchmark should report both figures against limits and fail when a backup fails or stops early. The start-up measurements should stay comparable with earlier runs.

Today main chains the data-set checks, the run copy, ReadPicks, TimeScreens and then ProbeProgram. ProbeProgram builds program folders with the five-year and the empty database and times start-up to the main window for each. Nothing in the benchmark exercises the backup. Since the program now makes the day's backup as soon as its event loop runs, two things are missing. One is a figure for the backup itself. The other is a figure for how the busiest read, the 5,000-product scan, behaves while a backup copies the same encrypted file.

For the scan, I want a new step between TimeScreens and ProbeProgram. It opens the five-year encrypted store, shows a Pellory window at 1280 by 800 and settles events. It then builds a Counter with the same picks, reseeds it with 1009 and takes its first action, the scan. A StockBackup on stockDb's file path and password writes into a separate folder under the run. It runs on a QThread, as the program's own backup thread would. One backup is probably shorter than a full Measure over kRepetitions, so the thread should keep making copies of successive days starting at 2000-01-01 until an outcome other than Made comes back. Each finished copy is deleted straight away so the folder does not grow. Before measuring I wait 500 ms, so the timing falls into the copying rather than the key derivation.

The easy mistake here is a number taken while nothing was copying. So after Measure I check whether the thread is still running, and only then Cancel and wait. If the thread already ended, the loop stopped on an outcome other than Made, and the row would be meaningless. The step fails and says "the backup stopped". A failed scan gets "a scan failed". The row reuses the scan's own limit and is EncryptedOnly, so contention shows up directly against the usual budget. Cancel is final for that StockBackup object, because the flag is never reset. That suits this step, which only cancels at the end, and the loop then ends on the Cancelled outcome.

For the backup's own duration I want it measured the way the program makes it. The target is the Stock.db beside the program, the backup goes into a backup folder next to it, and today's date is used. This is done in ProbeProgram after the databases are in place and before any start-up is timed. That placement matters because the first start of the day would otherwise begin a backup during the start-up measurement. Once today's file exists, later starts find it and skip the work. So I back up both the five-year and the empty folder. Only the five-year time goes into a row, in seconds with a 30 s limit and the Reading kind. If either backup fails, the reason is printed and the probe returns false.

Returning -1 for a failure keeps the function's result a single double. I check the first run against below zero before the row is added. The short-circuit means the empty database's backup is only tried once the five-year one has succeeded, which is fine because either failure ends the probe.

Beyond this file the benchmark needs the StockBackup header and memory for the thread's unique_ptr. When I run it, I should confirm the new row appears with the copier still running at the end of Measure. The start-up rows should show no backup cost after today's backup exists. A deliberately broken password should make the backup row fail loudly rather than report a time.